A folder scan with subfolders should skip a folder nested so deep that its full path is longer than the system accepts. The document list should still hold every document the scan can reach, and the skipped part should be reported in the log. An unreadable subfolder already behaves this way, but permission tests prove little when run as root. Path length limits apply to any user, so they are a sturdier check that one bad branch does not sink the whole list. Today this case is not covered by any test.

The document list tests already cover a subfolder the scan cannot read. That test takes away permissions and expects the two reachable documents and one log entry. It depends on the user not being root, because root reads the folder anyway. I want a second failure that holds for any user. A chain of folders whose joined path is longer than the system's path limit fails to list for anyone, so it fits. Whether the scan skips such a branch and goes on, or aborts, is the point to pin down. The error handling in the listing code may still need a look if the new test fails.

Building the chain cannot go through full paths. Every call that takes an absolute path stops once the name grows too long. So I open "top" as a directory descriptor and walk down with mkdirat and openat, keeping at most two descriptors open at a time. I make 18 levels, each named with 250 'd' characters, which together is well past the usual limit. I put a "deep.pptx" at the bottom so there is a real match the scan cannot reach. Next to the chain sit "top/a.pptx" and "top/z/b.pptx", so the test shows that both a sibling file and a sibling subfolder survive.

The test asks for a count of 2 and for the sorted names to be exactly a.pptx and b.pptx. The log must hold at least one entry, not exactly one. The walk may fail at more than one depth, or be reported more than once, and I don't want to tie the test to that detail.

Cleanup needs care. QTemporaryDir removes by path, so it cannot delete what it cannot name. I reopen the chain from the top, keeping every descriptor in a vector. Then I unlinkat the document and remove each level from its parent's descriptor, from the bottom up, closing each one as I go. This needs fcntl.h, sys/stat.h and vector on top of the existing unistd.h.